Every judged stroke copies the chord's struck keys, converting from ints to quint8, for the record, the verdict line and the article stroke. That is wasted work on the key path. The chord should keep its struck keys in the form the record already uses, so callers can take them directly.

At the moment ChordKeys keeps the struck keys in a fixed int array of HeldSlots + 1 slots with a separate m_struckCount, and struckKeys() hands out a span over that array. Three consumers then loop over the span and append quint8(key) into a record::StrokeKeys. That happens in recordStroke, in showVerdict for line.struck, and in articleStroke. So the same narrowing copy is written three times and runs on each stroke. The fix is to store a record::StrokeKeys member directly. press() appends quint8(code), and both the first-press reset and releaseAll() call clear(). struckKeys() then returns a const reference, and the callers just assign it.

This needs the record/strokekeys.h include. The out-of-line struckKeys() goes away. I would rather not keep the span and convert at the edges, because the copy itself is what I am trying to drop. The narrowing to quint8 now happens once, at press time. Codes probably fit a byte, but that still needs confirming. The cap stays as it is, since append only runs while m_heldCount <= HeldSlots + 1. The quality judging in PracticeRun now takes StrokeKeys as well, so judgeKeys has to accept that type. A test should check that a recorded stroke's keys match the struck order, including Space, and that the list is empty after releaseAll.